The playback view tests and their neighbouring test sources don't follow the formatting the rest of the code is meant to have. Function, member and test-body braces open on their own line. Some calls and initialiser lists run past the line width now wanted. Trailing comments sit two spaces after the code instead of one. The tests should read in the agreed style, with braces attached, long lines wrapped to the narrower width and single-spaced trailing comments. Nothing a test checks or how it behaves may change. Consistent layout keeps future reviews about substance rather than whitespace.

Right now every function-like body in this test file puts its opening brace on its own line. That covers the HeadPort constructor, the fixture's SetUp, openForPlayback, systemMenuEntry, each TEST_F and main. Short one-liners such as the HeadPort destructor and TearDown already keep everything on one line, so the file mixes two habits. A sibling test file with the OperatorMessages, CommandLineReplace and DiagnosticLog tests has the same pattern. Both get the same treatment, so the style is applied across the test sources rather than patched in one place.

The cause is simply layout drift from the style the project is moving to. There are three visible rules. Opening braces attach to the function, constructor or test signature. The line width is narrower than the one these files were written to. Trailing comments take one space before the double slash, not two. I will probably apply this through the formatter with an updated style setting rather than by hand, but that setting still needs a look to confirm it carries these three rules. A formatter pass gives the same result in every file and can be rerun, while hand edits would drift again.

The wrapping matters most where a line now exceeds the limit. In the sector test, the writeSurveyFile call with its argument list of --sector, 90, --train and 90 is written with continuation lines aligned under the opening brace of the list. Under the narrower width it breaks after the opening parenthesis. The folder and count go on one line, the whole argument list on the next, and the file name on the last. In the other file, the setupFailed message string moves its arg call to a continuation line. The expected message list in the record-file test and the array of logging categories wrap differently for the same reason. The HeadPort constructor's initialiser with the saved environment value fits on one line with its brace attached, so it stays unwrapped.

Edge cases are about meaning, not layout. Every string literal has to come through byte for byte: the COM port text with its trailing spaces, the SetCommState message, the replace prompt, the System menu label. A break may fall only between tokens, never inside a literal. The trailing comments must keep their wording. One says a given angle is one that mirroring changes; another says the next test starts from a clean settings file. Only the space before them changes. The order of arguments in writeSurveyFile and in the QStringList comparisons must not move. Nor may any ASSERT become an EXPECT or the reverse.

Beyond these two files, other sources probably need the same pass so the style holds across the project. Whatever checks formatting in the build, if anything does, should agree with the new rules. Otherwise it will flag the whole tree. That needs checking rather than assuming.

No new test is needed, because behaviour is unchanged. The existing suites still pin everything down: the played sector's train angle and playback bar height, the cleared no-data flag, key input reaching the view after the slider, System menu entries matching View-menu commands, and the recorded train angle. The check is that the tests build and pass as before, and that the test listing used by the build still works without a window system.